Every fuzz harness in the project carries its own copy of the same boilerplate. Each one defines a local Require that aborts, and each copies the bytes after its selector into an exact-size heap buffer, so that reading past the end is caught. The copies are starting to drift. I want one shared way to check invariants and to obtain exact-size input, used by all the harnesses, so that the behaviour is the same everywhere and new harnesses don't copy it again.

In this hub simulator harness, Require is a local function that calls std::abort on failure. RequireStateLoadsBack also calls std::abort directly when FromJson throws a runtime_error. LLVMFuzzerTestOneInput builds a char buffer of nSize - 1 bytes with make_unique, copies the data after the selector byte into it, and wraps it in a string_view. The other harnesses do the same thing, some with an offset of 2, one with a vector, one with uint8_t spans. I'll move both pieces into a shared fuzz header: a Require that I bring in with a using-declaration, and CExactInput, which takes the data, the size and the offset. It exposes Text() for harnesses that parse strings and Bytes() for those that take spans.

The direct abort in the catch block becomes Require(false), so every failure goes through one path. That lets cstdlib drop out of the includes here. The guard that returns when nSize is below 2 stays, so the offset is never past the end. I still need to check that CExactInput handles an empty remainder, since other harnesses let that through. The memory, vector and algorithm includes probably aren't needed anymore, but I'll leave them for now. The key property the shared input must keep is that its storage ends exactly at the last byte. Otherwise the sanitizer stops catching overreads. The harnesses should find the same failures they found before.